Two short helpers in this file are spread across several lines even though each fits on one line: the body of `as_text` and the `guarded` lambda in `to_list_of_ints_0_36`. They should be collapsed so the file matches the project's formatter output and diff noise stays low.

`as_text` returns `interp::str(raw)` with ";" replaced by ",", and its body takes three lines. In `to_list_of_ints_0_36`, the lambda passed to `interp::guarded` assigns `interp::items_of(structured(literal_eval, raw))` to `values` and is also spread over three lines. Both fit on a single line under what is probably a wider column limit, so the formatter would join them, and the file drifts from its output until then. This is purely a whitespace change. Behaviour stays the same: the replacement of ";" with ",", the `read` flag, and the free-text fallback in `!read` are untouched.

I am only reflowing, not renaming or restructuring, so nothing else needs changing. I should still check whether other files were formatted under the same limit and reformat them together. No new test is needed; the existing tests for the list parsers just need to keep passing. A formatter check in CI would keep this from coming back.